In the setup wizard, the number-only boxes need to behave like every other box. These are the tax percentage and the invoice, print and customer start numbers. Pressing Tab in one of them should move focus on, and the next digits typed should land in the next control rather than in that box. Pressing Esc anywhere in the wizard should ask "Are you sure you want to cancel?" exactly as the Cancel button does, and answering No should keep everything typed. The address box's limit should also hold while typing: keys past the stored-length limit are refused.

The wizard tests today drive things mostly by setting values directly. fullAddressFitsItsColumn builds five 30-character lines and hands them to Address_txt with setPlainText, so it never exercises the keystroke path where the limit actually has to bite. The cancel test only ever clicks Cancel_cmd. Nothing presses Tab inside TaxAmount_txt, InvStart_txt, PrtStart_txt or CusStart_txt. Those boxes carry a character filter, so a filter that reacts to every key press probably also swallows Tab and Esc, and nothing would catch that.

The rule I want, matching what the options dialog is meant to do, is that the filters act on typed characters only. Navigation and dialog keys must pass through untouched. For the wizard, Esc should route through the same confirmation as the Cancel button rather than closing it silently. It should also not be eaten by whichever box has focus. If the filter or the dialog's reject path does not already do this, it needs a look and a fix there. Patching each box separately would miss the next filtered box someone adds.

For Tab, the test has to make the wizard the active window with QApplication::setActiveWindow. Otherwise focus changes are unreliable and the check that focus left the box is meaningless. TaxAmount_txt is only enabled once TaxEnabled_chk is clicked, on the page after Next_cmd. The three start boxes sit one page further on. For each box I set "1000", focus it, press Tab, and assert that QApplication::focusWidget() is no longer the box. Then I type "5" into whatever now has focus and confirm the box still reads "1000". That second check is what proves the Tab was not swallowed with focus left behind.

I parameterise cancel with a byEsc column, with rows "Cancel" and "Esc", and pick the trigger through a small lambda. Esc is sent to Name_txt so it starts from an ordinary focused box. After answering No, I check that the wizard is still visible and that Name_txt still holds "Acme", so declining never loses input. Answering Yes must hide the wizard with a Rejected result, the same for both triggers.

For the address, I type each line with QTest::keyClicks and press Return between lines. Keys past the limit are then refused by the real path, and the stored text comes out at 150 with the usual CR-LF line breaks. The later part of that test, which finishes the wizard and checks the stored address begins with the a-line, CR-LF, then the b-line, stays as it is. The only edge I'm watching there is that the limit counts breaks as stored, not as shown. A Return near the limit therefore has to be refused if its stored form would not fit.